The columns frame gives no way to choose which elements the report draws from. The user cannot pick between all, active or selected elements from the frame. A choice is wanted there that updates the report's selector and marks the report modified. Changing the element set should also discard the properties collected so far, so they get gathered again for the new set.

Today the columns frame has only the grid and the add, remove and move actions. Nothing edits report->selector.mode, so the element set can only come from elsewhere. I'll put a top-aligned panel with three radio buttons, All, Active and Selected, above the grid. I use radios rather than a combo box because there are only three choices and they stay visible at a glance. The selector also has a Visible mode that none of the radios stands for. When loadFromExporter meets it, it leaves the radios as they were and keeps the mode untouched, rather than forcing it to All.

A single radioOnClick handler works the mode out from whichever radio is checked. If the mode is unchanged it returns early, so reloading the same mode doesn't set modified. Otherwise it sets the mode, marks the report modified and clears availableProperties, since those belong to the old element set. The test should check the starting All state, that switching to Selected sets modified and empties the properties, that reloading the same mode leaves modified false, and that Visible leaves the radios alone until one is clicked.